When the host runs out of file descriptors, callers waiting to connect make it spin at full CPU instead of idling. It should stay calm and leave those callers waiting in the backlog, then serve again once descriptors free up. It should also start with as many descriptors as the system allows.

Today `AcceptTcp` returns -1 on any `accept4` failure and gives no reason. The main loop always adds every listener to the poll set. After any readable poll it tries `AcceptTcp` on every listener, whatever its `revents`. With the descriptor table full, `accept4` fails with EMFILE (or ENFILE, ENOBUFS, ENOMEM), and the pending connection stays queued. The listener is still readable, so `poll` returns at once and the loop spins. I'll add an optional `exhausted` out-parameter, defaulting to nullptr so other callers keep compiling. It reports those four errno values.

When a listener reports exhaustion, the loop stops polling the listeners for 200 ms, and it accepts only from listeners that actually report POLLIN. I prefer this to the spare-descriptor trick of accepting and then closing. That trick would turn callers away, and here they should wait. A separate helper also raises the soft RLIMIT_NOFILE to the hard limit at startup.

The test should lower the running host's limit to its current open count and hold several connections. It should then check that CPU ticks stay low over a short window. Finally it restores the limit and checks that echo works and the process is alive. This probably needs skipping under ASan.